The simulated store silently queues carousel targets and handler moves that arrive while it is busy or has an error standing. Tests cannot tell whether a console waited for Ready before sending one. The model should count such early moves so tests can assert that a well-behaved console sends none.

Today PlcModel takes a carousel target written to kTargetWord in OnDmWritten and a handler move relay set in OnRelaySet without recording whether the store was ready. A busy store queues the move. A standing error refuses it and resets the relay, and refusedMoves_ already counts those refusals. Nothing records that the console sent early, so a console that ignores Ready looks the same to a test as one that waits. I want one small helper that both entry points call. It increments a counter when Busy() or error_ holds, and a public accessor exposes the count next to the other counters. The helper has to run before either path acts, because queuing or starting the move changes Busy(). For a relay move, that means calling it ahead of the error branch.

An error-time move is both refused and counted, which is intended. A target of 0, or one beyond the carousel, is counted too, since it still arrives at DM0. Tests should drive a screen that waits for Ready and assert that the count stays at zero. They should also check that a move sent during busy or error raises it.